When a sheet is picked from stock in the material pick list, an offcut row and a full raw sheet of the same material look the same afterwards. Only the material is recorded, so the shortage check adds raw sheets and offcuts of matching size into one total. Posting then takes the sheets off the raw material rather than the offcut that was used. Picks should remember the exact stock row they came from, so that shortages are judged against that row and the right row is drawn down. Also, sizes and prices with decimals should appear in the user's locale so that they read back correctly.

Right now StockItems reads vYuanliao or vYCKC and fills one TStockItem per row. FillSheetGrid then writes item.ylID into the StockID column, whether the row is a raw material or an offcut. StockShortages reads that column back as a number and groups the asked counts by ylID, length and width. For each group it runs a UNION ALL over fxYlinfo and fxYuliao and sums every kcl that matches. So the check treats a raw sheet and an offcut of the same size as one pool. It cannot tell which row the user meant. Posting has the same flaw, because the id only names the material.

The cause is that the grid carries the material id and not the id of the stock row. I want offcut picks to carry a reference to the offcut row itself. Raw picks keep the plain ylID. The posting side is getting a TStockRef that parses the StockID text: the offcut form is an id with a "Y" prefix, built by TStockRef::OffcutStockID, and "-1" means a sheet typed by hand. That side also gets StockShortfalls, which looks up each referenced row and reports it as short or as missing. The pick list should produce and consume those same references, so StockShortages no longer needs its own query.

In the SELECT I add a column. It is NULL for raw rows, and for rows where YI=1 it is the smallest fxYuliao.ID with the same ylID, length and width. The view row for an offcut is the one stock row of its material and size, so MIN(y.ID) names that row; I add a comment saying so. TStockItem gains a stockID field ahead of the existing ones, and FillSheetGrid writes that field into the StockID column. I could have kept ylID in the grid and matched offcuts again by size at check time. That would repeat the present ambiguity, so I am not doing it.

StockShortages becomes a loop that builds TStockUse entries. It skips rows whose reference is not from stock, rows whose length, width or count does not parse, and rows marked Unlimited. Rows with an equal ref are merged by adding their counts. The name keeps the first row number in the form "第 r 行 name", and the result is passed to StockShortfalls. The message format now comes from there, "需要 x 张，库存 y 张", or "库存中已没有这一项" when the row has gone. The std::map and the local struct are no longer needed.

The second issue is locale. Length, width, price and kcl were written into the grid as raw database text, for example "301.5". StockShortages then reads them with LocaleNumber, which in a German locale probably does not take a dot decimal. I am wrapping them in TypedNumber so they show the way the user would type them, such as "400,5". The Unlimited marker for an empty kcl stays as it is.

Tests should pin down that a picked offcut row puts "Y1" in the StockID column while raw rows keep their numeric id. Shortages should be counted per referenced row and not per size. A stale offcut reference should be reported as missing. A decimal size should survive a round trip under a German locale. The posting flow asks for one confirmation fewer now, and that window code still needs a look to confirm why.